When a benchmark case gets a wrong result, such as a bad count or a failed SQL statement, the harness only prints a message and still exits 0. Its timing figures then look valid for work that never happened. Such runs should exit nonzero. Cases also need a way to read options like "--name VALUE" passed to the program.

Right now the header's runAll always returns 0. BenchDatabase::exec writes a failed statement's error to stderr with fprintf and carries on, so a broken seed leaves no mark in the exit code. I want one shared failure path. fail() records that something went wrong and writes a single recognizable "bench: FAILED:" line to stderr. failed() lets a case ask about it, and runAll returns 1 once any case has failed. I deliberately do not abort on the first failure: the other cases still run and report, and only the exit status changes. exec then calls fail() instead of printing by itself.

Some cases need a parameter, probably a server connection for BenchDatabase, and it should not be taken as a name filter. So I need option(), backed by a static hash, with setOptions() filled in by main. main still needs a look, because it has to split "--name VALUE" pairs out of the filter list before calling runAll. setOptions() needs QHash in the header. A test should check that one fail() call makes runAll return 1, that a clean run returns 0, and that option() returns an empty string for a name that was never given.